The make-sample-gamefolder tool can't be trusted with folder names outside plain ASCII. On Windows it reads UTF-8 names in the wrong encoding, and on Linux it can't take a name that isn't UTF-8. The sample folder should be made, and a real game refused, under any name the system hands over, just as the CLI commands already handle such names. The tests need these samples.

The sample writer goes around the core for two things. makeFolder builds a std::filesystem::path from the std::string, takes its parent and calls create_directories. refuseRealGame uses std::filesystem::exists to check whether something that isn't a file sits at gp4.exe. On Windows a narrow std::string turns into a path through the ANSI code page, not UTF-8, so any non-ASCII folder comes out wrong. The rest of the writer (FileOps::isFile, writeFile) already goes through the core. So I'll make these two go through it as well: FileOps::exists, and the folder-making call the export command also uses, makeFolderPath. Reaching for u8path or similar per call would just repeat the encoding rules the core already owns.

makeFolderPath takes the folder itself, not a file inside it. So instead of making the parents of gp4.exe, image 1 and font 0, I make the game folder and the images and fonts folders named through GamePaths::underData. I still need to check that these match where GamePaths::image and GamePaths::font put files, and that the errors still name the folder. The refusal case, where something that isn't a file exists at gp4.exe, must still throw. On POSIX the tool's main has to stop converting through QString and pass the raw argument bytes. Tests should make samples under names that aren't UTF-8 on Linux and then run check, export and import on them.